The usage text of bench_hostile_banners is one free-form paragraph. It runs the floor, the target and the options together. It does not say what each --round number selects, that SECONDS has to be between 1 and 86400, or that the bench is meant for three cores. It also says nothing about the fifth round's checks on threads, descriptors and resident size. The usage should give, in separate labelled parts, what is measured, the floor, the target and each option with its range. It should match the other benches so that someone reading the usage knows what to run and what counts as a pass.

Today main in this bench builds kUsage as one constexpr C string: a usage line with inline defaults ("--round N (1-5; all)", "SECONDS (120)") followed by prose that mixes the floor, the target and a note on the fifth round. It goes to bench::parseOptionsOrExit with {{"--round", true}} and one positional. The other benches here are moving to a structured bench::Usage with .line, .measures, .floor, .target and .options, and parseOptionsOrExit probably accepts that type now. So this file has to move too, or it stops matching the rest and may no longer compile.

I'm writing the fields out rather than cutting the old paragraph into pieces, because the old text leaves things out. The measures field names the three hostile loads (a creative of 15,000 requests, twenty hostile banners, five bursts of 15,000). It says what is recorded: command times, how and when each ad ended, and descriptors held. It describes the fifth round's twenty mixed rounds with threads, descriptors and resident size after each, and notes the three-core taskset. The target gets the full list: the endless answer and the endless picture failing (the latter at the 60 s page-load bound), no waiting on a time-out it wouldn't wait for alone, threads and descriptors as the fifth round's first round left them, and resident size after the twentieth round within 3 MB of after the third. The --round range and default move off the usage line and into its option description, while SECONDS keeps its (120) on the line, each option listed with its meaning and range.

The parse call and the defaulting of limit to 120 stay as they are. I should check that the actual SECONDS bound in the code is 1 to 86400 so the text doesn't overstate it. A test should check that bad arguments print all the labelled sections and that the option table lists "--round N" and "SECONDS (120)".